The About box is laid out for a small dialog font, and with the desktop's font its frames no longer fit the text. The test for the web-site line compares against the dialog's own helper, so it would accept any address the dialog showed.

I am reworking the About window's text so it fits its twip-measured frames. The window gets a fixed 8-point font. The title gets an explicit size instead of a relative scale. One-word labels may grow a little to the right. The description is shortened. While I am in this area, I look at aboutBoxTextsAndPlaces. It already checks the disclaimer credits, the read-only, frameless, underlined Text1 field, and the OK button. But it reads Text1's expected text from Shell::FrmAbout::webSite().toString(). That is circular: if the helper ever returned a wrong or empty URL, the field and the test would agree and nothing would fail.

So I write the expected address into the test as a literal string. That pins exactly what the user sees, independent of how the dialog builds it. Whether webSite() stays as it is or changes, this assertion now guards the visible text. The other checks in the test stay as they are. The new font and label sizing are probably worth a separate look for fit, but that is not what this assertion covers.